Writing folder metadata into the journal is slower than it should be. A sweep writes a metadata record for nearly every folder it removes, and each record is currently built up one piece at a time. Record writing should be cheaper, and the journal text must stay exactly the same.

Today `appendMeta` writes each of its seven fields straight into `out` through a `field` lambda. The lambda adds a tab and then calls `appendNumber`, with octal for `meta.mode` and decimal for the rest. That makes fourteen small appends into a `QByteArray` per record. Because a journal carries roughly one record per removed folder, those appends, and probably some regrowth of `out`, add up over a large sweep. I would rather format the whole record into a fixed stack buffer of 7 * 24 chars using `std::to_chars` with the same bases, then append it to `out` in one call. Reserving on `out` would help less, because the per-field calls would still be there.

The buffer size assumes each field needs at most a tab, 20 digits and a sign. If the buffer somehow fills, `to_chars` returns `end`, and the `at < end` check keeps the tab write in bounds, so a bad value leaves that field's text unspecified instead of overrunning. The output format should not change: a tab before every field, in the same order. I need to make sure `<array>` and `<charconv>` are included. A test should check that the new text matches the old byte for byte for typical values, negatives, the extreme values of each field type, and an octal mode, and that `split` still parses the record back.